When a tool bar is floated, or its float window is hidden and shown again, that window takes activation and the keyboard away from the main form. The form's OnDeactivate fires, and keys typed afterwards no longer reach it. Floating or restoring a tool bar should leave the keys, and the model's active form, with the window that had them. Clicking the float window should still activate it.

Today two things activate the float window. The model's TCustomForm::SetVisible makes any form it shows the active form, even when that form is already visible. On the Qt side, the peer's WindowActivated calls FForm.UserActivated whenever the platform activates a window that is not already active and is not being applied. Qt's offscreen platform, and some window managers, activate every window they map. So even once the model stops activating the float window, the platform's activation comes back through WindowActivated and steals the keys. The form needs a per-window choice, and the float window's constructor sets it to not activate on show. Changing it marks Style changed, so the peer rebuilds its flags.

In the peer, a window that must not activate on show gets Qt::WA_ShowWithoutActivating, set when Visible changes so it is in place before the window is shown. It also gets Qt::WindowDoesNotAcceptFocus in its flags, for platforms that ignore the attribute. I don't trust those hints alone, so WindowActivated ignores platform activation of such a window. When that activation arrives, it reactivates the model's active form's widget, provided that widget is a different window and is visible. An explicit UserActivated call still works. The tests should check three cases: floating, hide-then-show, and show-while-shown. Each should leave Screen's active form unchanged with no OnDeactivate, and UserActivated should still activate the float window. A Qt smoke test should confirm the main form still hears key presses.